When the installation's file index hits a stalled file system, or leaves out mounts nested inside the installation, the check report stays silent. The missing files go unmentioned, so a clean-looking result can be incomplete. Both the text report and the JSON report should say when indexing timed out and list the mounts that were not indexed.

The check outcome now carries two new facts: `not_indexed`, the mounts inside the installation that the index did not enter, and `index_timed_out`, set when the installation's own file system did not answer in time. `incomplete()` already counts a timeout. Today `uninspected_text` reports only uninspected processes and hidden ones, and `check_json` reports `uninspected` and `hidden`. Neither output reflects these facts, so a user sees an incomplete verdict with no explanation. In the text output I add a sentence for the timeout that reuses `words_of(reason{why::file_system_stalled})`, so it reads the same as the per-process reason. I add one line per left-out mount, passed through `printable` because paths may hold odd bytes.

For JSON, I add an `index` object only when something is worth reporting. Clean outputs keep their current shape. Each mount goes through `put_text`, the same helper that writes the root, rather than being written straight into the object. A test should cover three cases. A timeout with no mounts still produces the object, with an empty `mounts_left_out`. A mount path containing odd bytes prints the same way it does elsewhere. A clean check produces no `index` key.